Several sources, among them the designer geometry test that checks drags find the moving boxes' lines after every change of the page, are not laid out the way the project's formatter would lay them out. Some lines are too long and some brace-initialised test cases put their trailing arguments on one line. This makes any later formatter run produce noise unrelated to real edits, and probably trips a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test, the `table` helper lambda, which wraps `Main()->GetTableByName(QString::fromLatin1(Name))`, sits on one long line. Several entries of the `cases` table end with `{"A"}, true, true}` or `{"B"}, true, true}` or `{"C"}, true, true}` packed together after a multi-line lambda body. The formatter wants the lambda body on its own line. Once an entry breaks across lines, it also wants the remaining elements (the expected box names and the two flags) one per line. The same drift exists in the other files touched alongside: a hit-test condition, the loop in `TBoxLines::Find`, the area computation in `RenderParts`, a `SCOPED_TRACE` message, the comment above `TBoxLines`, and the benchmark registration list.

I take the formatter's output as it is rather than hand-tuning the layout. I also don't fence these blocks with format-off comments or loosen the configuration. Either of those would leave the tree inconsistent and push the same problem onto the next person who formats the file. Some of the reflowed lines look slightly less tidy by eye, for example the flags on separate lines inside the case table. Accepting that is the price of keeping a formatter run a no-op.

The main thing to get right is that nothing but whitespace and line breaks moves. Each case keeps its description, action, expected boxes and both booleans in the same order. The lambdas keep their captures and bodies. The reflowed comment keeps its wording. No new test is needed. The existing geometry, connector and benchmark code should build and behave exactly as before, and rerunning the formatter over these files should report no further differences.